An alarm message that is longer than the options panel's line box can hold does not survive when a memo is opened and saved again. Titles, days and hours already come back whole, but an over-long alarm message can be cut short. A message written by hand in the memo file, of any length, should be kept whole when the memo is opened, edited and saved.

In PanneauOptions::Remplir, the day and hour already go through remplirSansCouper with their lengths, so an over-long value is not cut by the box. The alarm message gets none of that care: it goes straight into TX_Alarme with setText. A Qt line box has a limit on how much text it takes, so a long message read from the file is probably truncated there. The save then writes the shortened text back. I will fill TX_Alarme the same way as the day and hour, through remplirSansCouper, bounded by LONGUEUR_ZONE_QT. That keeps all three fields on one path instead of adding a separate fix for the message. Whether the save reads the message back from that same path still needs a look.

The existing test, hugeTitleOpensAndSaves, is the natural home for this check. Its écrire helper needs an optional message argument. It should set fiche.Message, and turn fiche.Alarme on only when the message is not empty, so the other tests keep writing memos without alarms. For the data I use "Rappel " repeated 14285 times, followed by "fin". That text is long enough to overflow a line box, and the marker at the end shows whether the tail survived. After the save, the test compares the message's size first, so a truncation shows up plainly, and then compares the full text, next to the title and the edited body.